The test helper that runs external tools and generates short sample clips is not laid out the way the project's formatter lays out code. Its long conditions and argument lists are wrapped by hand, so running the formatter rewrites the file and adds noise to unrelated changes. Sibling test files are being tidied in the same pass. I want this file to be exactly what the formatter produces, with no change in behaviour: the same tool invocation, the same arguments in the same order, and the same success check.

Today `runTool` starts the process and waits up to 120000 ms for it to finish. It reports success only when the process exits normally with code zero, and it warns with the program, arguments and stderr otherwise. `MakeClip` builds the argument list from two lavfi inputs, a test video pattern and a sine tone, both sized by `length`. It then appends codec options that depend on `Kind`: mpeg4 with libmp3lame for `Mpeg4Avi`, and libx264 ultrafast yuv420p with bt709 tags and aac for `H264Mp4Bt709`. Last come `-shortest` and the output path. None of that logic is in question.

The problem is purely layout. The success expression is split across two lines, yet it fits within what appears to be the project's column limit, so the formatter wants it on one line. The base argument list was wrapped by eye, with `-loglevel` and `error` split awkwardly, and the codec lists were packed arbitrarily. Any formatter run over the test tree therefore produces a diff in this file, which hides real edits. The neighbouring test files are getting the same treatment: include blocks sorted and per-file window structs replaced by a shared fixture. So bringing this helper in line belongs to the same sweep.

I will accept the formatter's output rather than fight it with hand wrapping or disable comments. A file that stays formatter-clean means future edits touch only what they mean to. It also means a format check, if the project has one, stays quiet. As it happens, the formatter lays the base list out in two columns, which puts each option beside its value (`-f` with `lavfi`, `-i` with the source string). That reads better than the current wrapping. The H264 list has too many entries to bin-pack within the limit, so it goes one per line. That is longer but unambiguous, and I see no reason to override it. The mpeg4 list only gains alignment padding.

The edge case to watch is that reflowing must not alter any token. Each `QStringLiteral` must keep its exact text, and the two `+ length` concatenations must stay attached to their source strings rather than being split into separate list entries. The order of options must also be unchanged. The position of the inputs before the codec options and of `-shortest` before the path matters to the tool. I also need the `*ok` assignment to keep the same short-circuit order, so `exitStatus` and `exitCode` are still only consulted after the wait returns true.

No new test is warranted for a layout-only change. What should hold is that the tests that generate clips through `MakeClip` behave as before, producing both kinds of clip. It should also hold that running the formatter over this file afterwards leaves it untouched. If a clip test started failing after this edit, that would point to a token or ordering slip in the reflowed lists, and that is the first place I would compare.